Tests built on the shared test-database helper can only run against a local SQLite database folder. Now that a database can live on a PostgreSQL server, these tests need a way to run against a server-backed database as well. When no test server is available, they should be skipped with a clear reason instead of failing.

Today the SsTestDatabase constructor makes a temporary directory and creates a SQLite database in its "db" subfolder with the admin password. It also makes a "work" folder. Nothing lets a test that uses this helper run against the server store, even though the SsTest fixture is gaining a Store parameter for exactly that. I don't want to change the constructor, because that would touch every existing user. Instead I'll give tests an opt-in step that switches the already-built database over to the server.

That step asks PgTestServer::instance() for a server. If there is none, it calls GTEST_SKIP with PgTestServer::reason(). GTEST_SKIP returns only from the helper itself, so callers probably need to check for the skip afterwards. When a server is available, the step deletes the SQLite folder and recreates it with createServerDatabase, using a fresh database from newDatabase(). The admin password and the "work" folder stay as they were. A test should confirm that the environment still points at the same folder and that logging in with the admin password still works on the server.